The instrument simulator can silence replies, corrupt them, or delay every reply, but it cannot make just one reply come late while the others behave normally. We need that to test how the PC side handles a single reply that misses its read timeout. The requests sent after it must stay queued and come back in order once the late reply arrives. This should be settable from code and through K740SIM_FAULT as "late:<request>:<ms>".

The public header today has a fault enum that ends at K740SIM_FAULT_DELAY, whose single arg is the wait in milliseconds for every reply. It also has k740sim_set_fault(int, uint32_t) and the K740SIM_FAULT environment variable. A one-off late reply needs two numbers: which request, and how long. One arg cannot hold both, so I add K740SIM_FAULT_LATE_REPLY = 6 and a separate k740sim_set_late_reply(request, delay_ms) export rather than packing the two into arg. The request count starts at 1, counted from when the fault is set, which matches how the test helpers already number UnplugDuringReply. I document that the replies after the late one wait behind it in the pipe. I also extend the K740SIM_FAULT comment with late:<request>:<ms>.

Behind the header, Faults gains a lateMs field, and every aggregate initialiser must grow a fourth zero. ReplyDelayMs returns lateMs when answered equals arg. That depends on it being asked right after AnswerWithFault, so I should note that ordering in the comment. k740sim_set_fault leaves its known range ending at DELAY, so it still rejects the new value, and callers must use the new function. The environment parser needs strict number parsing, so that a string like "late:1" falls back to no fault. Tests should check that the late reply and the one queued behind it arrive in order, and should cover the environment cases, including late:1:400 missing a 250 ms read while late:2:400 answers the first request at once.